Reading a card summary decodes every property value through the full decoding path, even though almost all values are plain ASCII on one line and need no work at all. Each value is also built as a fresh string and then moved into the summary field. For cards holding very large values (many kilobytes), this is wasted scanning and allocation. Summary reading should skip decoding work for values that are already final and reuse the field's existing storage.

Today decodedValue copies line.value into a new string, then checks for joined lines (rewriting each backslash-CR-LF into "\n"), then possibly decodes quoted-printable and converts the charset. The summary code receives that string and moves it into fn, uid or version. Most values are ASCII with no LF and no quoted-printable encoding, so all of that collapses to a copy. Recognising that case needs one pass over the bytes, and since values can run to many kilobytes, I want that pass to be cheap.

I'll add a header-inline isAsciiOnOneLine that reads eight bytes at a time with memcpy. A byte fails if its high bit is set, or if it is LF. The LF test is the usual zero-byte trick on the word xored with '\n' repeated. The trick can flag false positives only in bytes above a true zero byte, and that doesn't matter because any zero byte already means the check fails. A byte-wise tail handles lengths that aren't a multiple of eight. I'll also add assignDecodedValue(std::string&, line), which assigns into existing storage and returns early when the value is not quoted-printable and is ASCII on one line. decodedValue becomes a thin wrapper around it. The target must not alias line.value, because the assign would overwrite what it's reading. holdsQuotedPrintable can check first for empty parameters, which is cheap.

The summary code switches to assignDecodedValue for the string fields and keeps decodedValue for KIND, MEMBER and CATEGORIES. A test should try every length from 0 to 20 with LF, 0x80 and 0xFF placed at each position, and should also accept neighbouring bytes such as tab, VT, CR, DEL, NUL and 0x01.